If a song keeps sliding pitch for hours with fine, extra-fine or regular portamento down, or with fine or extra-fine portamento up, the track's period keeps growing until the 32-bit value overflows. The period wraps around and the pitch suddenly jumps. Long slides should stop at a bound instead. That bound has to sit far enough out that what the voice sounds like does not change.

In this file, the extended fine porta effects (extFinePortaUp and extFinePortaDown) and rowExtraFinePorta add to or subtract from c.track.period directly. Nothing stops the period there, so a long run of slides can push it past the int32 range. The fix is to send every one of these adjustments through a shared helper, slidePeriod, declared next to the new kPeriodLimit (1 << 24). It does the sum in 64 bits and clamps it to ±kPeriodLimit. Sign matters here: the "up" slides pass a negative amount, and the "down" slides pass a positive one. The per-tick porta down in another file uses the same helper. Tick porta up already floors the period at 56, so it stays as it is.

Why clamp rather than widen the type? The header comment says that at that distance both frequency tables are already at their 100 Hz floor or at their ceiling. Clamping there therefore changes no sound, and it keeps Track::period as an int32. The test should start the period near INT32_MAX or INT32_MIN and run several rows of slides. It should then check that the period ends exactly at ±kPeriodLimit and that stepInt and stepFrac match the runaway state, in both linear and Amiga mode.